The R427A cycle tool's pressure cursor reads a height through a table of bands, so its readings jump wherever one band hands over to the next. Just below the 407 threshold it reads 51,39 bar, and a step above that it reads 60. Near 313 the reading even falls as the height rises. The readout should follow the chart's continuous pressure scale instead. Each band's reference height must still read that band's reference pressure to the hundredth, and the reading must rise smoothly between those points. This keeps the R427A diagram consistent with the other exercise charts.

Today PressionCurseur picks a band by comparing the height with each threshold. It multiplies the height by the band's c over its b in single precision and cuts the result to hundredths. The existing tests pin exactly that. 407 reads 60 while 406 reads 51,39, and 211 reads 2,8 rather than 2,79. One test also walks every band at every half unit and recomputes the float quotient and floor. So the tests assert the jumps themselves, including the odd case of band 13: its reference height 312 lies below its threshold 313, so 313.5 reads 14,06 while 313 reads 13,21.

The cause is the piecewise-linear-through-origin model. Each band is a separate ray from zero, and neighbouring rays don't meet at the thresholds. The other diagrams, R134a and R410A, are moving to a continuous scale calibrated at the grid pressures their band tables read. R427A should follow the same idea, and the shared scale code probably already offers an R427A scale for the cursor to read through. The natural calibration points here are the table's own pairs: every band's reference height b reads its reference pressure c. I keep the table of (threshold, c, b) in the test as the source of those pairs. A band that just moves its threshold no longer changes any reading. Patching the table so neighbouring rays meet is an alternative, but it would distort the pairs the property tables give and still leave kinks.

The band test becomes a per-pair check. PressionCurseur(b) must equal c, and half a unit below b the reading must be strictly less than c. That catches a scale that is flat or falls near a calibration point. The comment also states that the reading never drops under the next pair's pressure, but the assertion only pins "less than c". Strict monotonicity across the whole range is left to the shared scale's own tests.

Between and beyond the pairs I want a few spot values that show the jumps are gone. At 406, where the band used to read 51,39, the reading should be about 59 bar, and I allow half a bar either way. At 313 it should land between 14 and 15 bar, no longer under its neighbour's 13,21. Between the last two pairs (the last band's b is 47 with c 0,2, the one before it 71 with c 0,3), 70 should still read 0,29. Since the pairs at 47 and 71 give 0,2 and 0,3, that value suggests the readout still cuts to hundredths, and the implementation needs a check that the cut is kept. At the bottom edge, height 0 must read something above nothing but under 0,2. At the top edge, 450 must exceed the 66,33 its band used to give, since the scale carries on rising past the first pair.

TemperatureRosee is untouched, and its test "FirstBoundAboveThePressure" stays as it is. Apart from the cursor's tests, only the file's opening comment changes: the tool's tables are no longer all fixed, so it becomes "lookups".

The header declaring PressionCurseur and its body both need a look, since the body must now read the continuous scale rather than loop over bands. The quiz and chart code that calls the cursor probably expects the old jumps. Any expected answers derived from the banded readings, like the R410A quiz windows, may shift and need re-checking against the new scale.